Several test fixtures that run against a private PostgreSQL cluster each build the project database by hand. They read db/schema.sql, assemble the SQLOLEDB connection string with user zelto and Create=yes, and run the script. This setup is copied from fixture to fixture. It should live in one place, so every test gets the same schema the same way and a change to the connection details is made once.

This fixture currently opens db/schema.sql with QFile and asserts that the open succeeds. It formats a connection string for database "ventanas" on the cluster's server, opens it with Create=yes appended, and executes the whole file. Only then does it insert its configuration and account rows. The importación fixture repeats the same steps, including the same credentials, with only the database name different. PrivateCluster already knows the server and offers psql. That makes it a natural owner for a method that creates a named project database through the program's own ado connection and returns the plain connection string (without Create=yes), which the caller can reopen. The schema text would come from TestDatabase::projectSchema() rather than from a fresh file read in each fixture. I keep the ado path and do not use psql, because the database should be created the way the program itself does it.

With that method, this fixture reopens the returned string on its own client-side connection and goes on with its inserts unchanged. The QFile include is no longer needed here. In the importación fixture, both QFile and the Connection include can go, and that fixture just discards the return value. One thing gets lost: the ASSERT_TRUE on opening the schema file, so a missing schema now fails in whatever way projectSchema reports it, which probably needs a look. The existing tests should keep passing against a schema-built database, which checks that the shared path behaves as before.